In ordered mode, the billing evaluator builds a matching key for each call's destination and origin. For national mobile and landline numbers, that key is made by unpacking the bits of the phone's general numeric key. Its result is also only valid if that general key is present. Every caller has to compute the general key first and convert a missing result to zero. The matching key should come straight from the phone's own value and give zero when there is no key. Two numbers must still match exactly when a bill shows them alike.

Today `chave_numero` takes the `Telefone`, the written text, and `k`, which the caller fills with `numero.chave_numerica()` or `origem.chave_numerica()`. For a national mobile or fixed number it returns bit 63 OR'd with `*k`, after clearing bit 62 and shifting right by 5. That depends on how `chave_numerica` packs its fields. It also dereferences `k` without checking it. For digits, local and non-geographic forms it returns bit 62 OR'd with `*k`. Anything else that is all digits, at most 17 of them, gets its value computed from the text. It returns `std::nullopt` for the rest, and `avalia` turns that into 0 with `value_or(0)`.

For the national case I want bit 63 OR'd with `t.valor()`. That is probably the same quantity the shift recovered, without relying on the packed layout. That needs a check, because if `valor()` can reach bit 63, the national keys could collide with the other key bands. Since the caller already treats 0 as "no key", returning 0 directly is simpler than an optional. All three tagged bands set a high bit, so 0 cannot be a real key. With `k` gone, the key is no longer computed up front for texts that end up with none. The digits, local and non-geographic branch still dereferences `chave_numerica()`, and I should confirm it is always present for those forms.

The tariff lookup's digit checks are going away on the assumption that `internacional()` now holds digits only. The local-number prefix is only built when `area >= 0`. A test should pin several things. A national mobile written two different ways gets the same key. A local number and a digit string of different lengths do not collide. A name or mixed text gives 0. An origin named as a line still falls through to the line-pointer key.